Open and save dialogs always start in whatever folder the platform picks. They do not remember where the user last took or put a file of the same kind, so someone loading sysex dumps or saving programs has to navigate back every time, including after a restart. Each kind of file should open where its last file was, in this run and the next, without moving the other kinds. Separately, centred windows ignore where the usable screen area begins, so a top bar can push them off-centre or under it.

Today every caller goes through `fileDialogs()`, which hands back the installed `FileDialogs` implementation directly. `openFile` takes only a title and filters, and the desktop implementation passes an empty start folder to `QFileDialog::getOpenFileName`. Nothing records the chosen path, so no folder memory can exist. `Screen` only reports `availableSize()`. `CenterWithSize` therefore centres within a rectangle it assumes starts at 0,0. It also moves the window after showing it, so the window can appear in one place and then jump.

I want one place that every dialog passes through, rather than adding bookkeeping to each call site. `fileDialogs()` will return a small `FileDialogRoad` value whose `openFile` and `saveFile` look up the folder for the filter's kind with `DialogFolders`, call the port, and remember the chosen path. The port's `openFile` gains a folder argument. `saveFile` keeps its signature: the folder travels inside the suggested name, joined on only when a folder is known and the name is not already absolute. An empty folder means the platform decides. A cancelled dialog returns empty, so remembering has to ignore that case, which I should confirm in `DialogFolders`. Every `FileDialogs` subclass in the tests must take the new parameter, and `ScriptedDialogs` should record where each dialog started.

For the screen, `availableGeometry()` becomes the virtual and `availableSize()` derives from it. The test screens and the desktop screen switch over. Centring then offsets by the area's top-left and moves before showing. A test should pin down that each kind starts in its own last folder, that a save suggests its name inside that folder, that a kind never chosen stays empty, and that the folders survive into the next run.